Formatting a temperature given in hundredths of a degree goes wrong when the value is below zero: the sign lands in the wrong place or is lost. Such values should print as a normal signed decimal with two fractional digits, like positive ones.

Today formatCentiDegrees splits the value with / 100 and % 100 and glues the parts around a dot. In C++ both results carry the sign for a negative input. So -150 becomes "-1" and "-50", and the output is "-1.-50". A value between -99 and -1 comes out as "0.-5" or similar, because the whole part is 0 and has no minus sign. Zero-padding the hundredths with rightJustified(2) cannot help, since the minus is already part of that string. Positive values and zero are fine and must stay as they are.

I will take the sign once, work on std::abs of the value (which needs <cstdlib>), and put the sign in front. Only the "-" prefix is new; the rest of the string is built as before. Tests should pin down that -150 gives "-1.50", that -5 gives "-0.05", that 0 gives "0.00", and that 3655 still gives "36.55". The functions that call this one, probably formatTemperatureLine and the file writer, need no change.